The "gettask" and "taskresult" commands are only stubs that answer error 255, so concentrators cannot fetch their meters' pending tasks or report how those tasks went. The real handlers are being written, and the tests need a way to build the 13-byte "taskresult" record a concentrator posts. That layout has to come from the protocol, not from the program.

This test header builds what a concentrator posts about itself from the documented layouts. It already covers the 26-byte "devstat" status packet, the 20-byte "rssival" signal blocks made by signalBlock, and the 8-byte "devadd" address entries. Now that "taskresult" is getting a real handler, tests have to post its record, and that means building it without borrowing code from the program under test. The record is 13 bytes: the meter's 8-byte address, then the task id as a 4-byte little-endian unsigned value, then one result byte. I write taskResult on top of the existing littleEndian helper so byte order is handled in one place.

Unlike signalBlock, I do not pad or cut the address to 8 bytes. The tests can then hand in a wrong-length address on purpose and check that the handler rejects it. The header comment has to list the new record alongside the others. The tests should pin down that a record built from known inputs comes out as exactly the intended bytes. They should also check how the handler answers a well-formed record and a truncated or mis-sized one.